A plugin module can hand the host text in the platform encoding that is not valid UTF-8, for example an art tag name or value with Latin-1 bytes such as "caf\xE9". Today those bytes are stored as they are, so documents and the files saved from them can contain invalid UTF-8. Such text should be kept as Latin-1 converted to UTF-8. A tag should still be readable by the name the module originally gave.

Today the Unicode string suite's initialize checks only that the encoding is platform or UTF-8. It then stores the raw bytes, copying `text` with `byteLength`, and nothing checks them. Art tags probably take the module's strings the same way, so a Latin-1 tag ends up in `path.tags` as invalid UTF-8. Whatever is written from the document inherits those bytes. The fix belongs at the boundary where module text enters the host. I'll use `io::utf8OrLatin1`, which leaves valid UTF-8 alone and reads anything else as Latin-1. That keeps well-formed platform text unchanged and still gives every byte a meaning.

Text that is declared UTF-8 but is invalid should be refused with `kSPBadParameterError`, not silently converted. The tag setter and getter need the same normalization, so that `GetTag` with "caf\xE9" finds the stored "caf\xC3\xA9". The test should set a Latin-1 tag and value, then check that both are stored as UTF-8 and that a lookup by the original bytes returns the converted value.